Message boxes from the Qt prompter take their title from the application display name, and their Cancel button shows Qt's default text. Boxes should carry the program's own title and use the same Cancel wording as every other Cancel button. Without that, prompts look inconsistent and are left out of localisation.

Right now QtPrompter builds each QMessageBox with QApplication::applicationDisplayName() as its title. The only thing that sets that name is TfrmMain::showEvent, and it sets it globally, which makes the platform append it to every window's title. I want to stop setting the display name. Once I do, the prompter's title falls back to the application name, so it needs the string table itself. The Cancel button also shows Qt's own caption and not our Cancel text. I'm adding a StringTable reference to the constructor and defaulting it to StringTable::Builtin(), so existing callers still compile. The title then comes from kApplicationTitle, and the Cancel text is swapped in only when the box actually has a Cancel button.

The reference is stored as a member. That means the table has to outlive the prompter, which is true for the tables the windows pass in. TfrmMain and TfrmEnterData need to hand their strings_ to the prompter they create. A test should check that a box's window title matches the table's application title, and that Cancel shows the table's text when it is among the buttons.